Startup registry values in the report window show size "0" whenever their data carries arguments or variables such as "%SystemRoot%\...". They also get the wrong colour. The window should size and colour these rows by the file the data names, as the autoruns list already does.

Today `BuildReportRows` sizes every row by its `path`. For a "RegStartup" row that is the value's data exactly as stored, so "C:\Tools\agent.exe /tray" names no file and gets "0". `ColoursOf` then checks `IsFilePresent` on that same string, so the row shows the blue "missing" colour even when the program exists. The autoruns command works around this on its own: it calls `scan::ResolveCommandPath` and recomputes the size for startup rows. I'd rather resolve once when the row is built. So ReportRow gets a `file` field, used only by "RegStartup" rows, and a `File()` accessor that returns `path` for every other kind. The stored data in `path` stays untouched, because deletion still matches on it.

The other code then reads `row.File()` and `row.size`. That covers `ColoursOf` and the autoruns CSV, whose duplicated resolution can go. Aggregate initialisers get the extra member too, including the `add` lambda. When the data names no file, `file` is empty; the size is then "0" and the digest stays blank. Tests should pin down that a value with arguments is sized by its target. They should cover "%SystemRoot%" and "%ProgramFiles%" expansions, and a command naming nothing should give an empty `file`.